The cross-backend key-expansion test only checks the software key schedule against AES-NI. On aarch64 builds with ARM crypto extensions it is always skipped, so the ARM expansion is never compared with the software one. It should cover whichever hardware AES path the build and CPU provide.

Today BothExpansionsAgreeOnRandomKeys skips unless cpu_has_aesni() is true. Its body is also wrapped in CIPHEX_HAVE_AESNI and calls aes256_expand_key_aesni directly. On an ARM build the test compiles to a bare skip, even though an ARM backend with its own expand routine is now being added to all_backends(). The Backend struct now records the backend it depends on as an int `needs`, and the test helpers gain cpu_offers(id). So I can look up the hardware backend with hardware_backend(), skip when it is missing or when cpu_offers(hw->needs) is false, and call hw->expand. That drops the preprocessor guard and keeps one test body for both architectures.

I don't want a second ARM-specific copy of the test. The modes cross-backend test is being made generic in the same way, and the two should stay parallel. hardware_backend() needs a look to confirm it returns the "aesni" or "arm" entry and not the "active" or width-forced ones. The test still compares the full AesKeySchedule with memcmp over 500 random 32-byte keys, so the ARM layout must match the soft layout byte for byte, decryption keys included, since the test passes with_decrypt = 1.